The start-up header sits on the wrong layers. It reaches into the low-level net layer for the network-object setup and handler bundle, and it defines the main dialog's end codes itself, even though they belong with the main window. Point it at the reorganised modules so callers keep compiling and exit codes stay the same.

Today the header includes the net-layer network objects header and takes a const net::Handlers& in RunClient. It also defines EndCode, whose kEndClosed, kEndFatal, kEndKicked, kEndServerShutdown and kEndRestartAfterPatch values become the process exit code. The network-object setup is moving to the server area. Handlers, CreateNetworkObjects, BuildDeviceAddresses and BuildServerAddress now live directly in the talmeris namespace, and only the transport types (HRESULT, Client, Server, MessageHandler, Failed, the DPN codes) keep the net:: prefix. So RunClient's parameter has to become const Handlers&, and the include has to follow the file to its server location.

The end codes should not be declared twice. I'll drop the local enum and include the main window state header, which probably now holds EndCode. That keeps callers compiling, including tests that use kEndServerShutdown. The values must not shift, because they are exit codes. The start-up source, the connection stage, the peer benchmark and the tests all need their net:: qualifiers on these functions removed, and all but the tests need their context includes moved to state/. The tests should confirm that a server shutdown still exits with 5, and that the device and server address builders still produce ports 2500 and 2302 when called unqualified.